Opening a document by path can go wrong in ways that ought to be reported as a plain read failure. A folder, a device or a pipe gets treated as though it were a file. A file too large for the memory that is left makes the program throw instead of returning failure. Saving has a worse problem: it writes whatever the document serialises to, even when those bytes could not be opened again, so a good file on disk can be replaced by one that cannot be read back. Opening should fail quietly on anything that is not a readable plain file. Saving should refuse, with the usual failed-to-save message, and leave the old file untouched whenever the new contents would not open.

ReadFileBytes opens the path with an ifstream set to ate, takes tellg as the size, resizes the vector to that size and reads. It never checks what kind of thing the path names. A directory can report a size that no file has, and a device or pipe has no real size, so the size cannot be trusted. The resize also throws bad_alloc or length_error when the size is huge, and nothing catches it. I will check std::filesystem::is_regular_file with the error_code overload before opening, so a failed check is a plain false and not an exception. I will also catch the two allocation exceptions around the resize and return false. Both cases become ordinary read failures for the caller.

SaveDocumentFile passes SaveToBytes(doc) straight to ReplaceFileContents. If the document holds something the serializer writes but the reader rejects, the old file is overwritten with bytes that cannot be reopened. I could try to make the writer validate every field as it goes, but that duplicates the reader's rules and can drift away from them. Reading the bytes back is simpler and exact. I will build a scratch VyxDocument on the same app, run SerializeContents over an ArchiveReader on those bytes, and treat an ArchiveError as failure. On failure I show kFailedToSave and return false without touching the file, and the modified flag stays set. The scratch copy is constructed from doc.app(), and I still need to check that such a construction has no side effects on the app.

Tests should cover these cases. A directory path and a missing path both make ReadFileBytes return false. A normal save and reopen still round-trips and clears the modified flag. If a document can be made to serialise into something unreadable, the save must fail and leave the file's old bytes exactly as they were.